The AAC file writer copies the sink's song information into every file it makes: text tags from the song's fields and a JPEG or PNG cover read from a picture path. We want it to write only the audio, so files carry nothing beyond the encoded sound and the container.

Today `CCoreAudioFileWriteAac` handles cover and tags at two points. `StartEncoder` calls `AddCoverPicture`, which reads the attached picture file with `ReadSmallFile` (capped at `kMaxCoverBytes`) and passes the bytes to `m_encoder.SetCoverPicture`. `CloseFile` calls `ApplyTags` before `Finish`, mapping title, artist, album artist, album, genre, date and encoding tool onto `SetTag`. I could keep those helpers and just stop calling them, but they would be dead code. So I remove the whole path: both helpers, the file reader and its POSIX includes, the size constant, and on `CFfmpegAacEncoder` its `SetCoverPicture`, `SetTag`, `ProbePicture`, `m_coverStream` and `m_cover`. I also rewrite the class comments.

The rest of the flow has to stay the same. `CloseFile` still starts the encoder when no frames were written, then runs `Finish`, and failures still go through `Fail`. A test should set every text field and a valid picture path, then check that the file has no tags and no cover stream while the audio still decodes. It should also check that closing with no frames still gives a valid file.